When a printed total or breakdown figure is too wide for its box, it is shrunk to fit. It is still placed by its top edge, though, so the smaller text rides high and looks misaligned next to full-size figures on the same line. A shrunk figure should keep the vertical middle it had at full size.

Today the FittedFigure constructor calls shrinkToFit on the trimmed figure and leaves nothing else behind. Callers then draw with TextOut at Y(y), which places text by its top. A smaller font has a shorter TextHeight, so its middle moves up by half the height it lost. I'll have the constructor return early when TextWidth of the trimmed figure already fits within limitPx, so drop stays 0 and nothing changes for figures that fit. Otherwise it measures the height, shrinks, and stores half the height difference in drop_. A public drop() accessor exposes it.

Computing it once inside FittedFigure is better than having every call site measure heights, because the font size is only correct inside that object's lifetime. Every caller has to add fit.drop() to its y. Here textRight can't take an offset, so in pageTotals I'll call TextOut directly with rightX. A test should check that an oversized figure lands half the height loss lower and that a figure that fits does not move.